The crash-handler tests reach up into the preview layer: their stack-overflow-on-a-worker case builds a preview thread pool only to get a thread. A foundation-level suite should not depend on preview code. The crash tests should still prove that a thread with its own crash stack reports an overflow. The pool's own tests should prove that its workers are covered.

Today the fault-case table includes "StackOverflowOnAPoolWorker". It creates a one-thread BS::thread_pool, detaches a task that calls crashtest::Overflow, and waits. That is the only reason this file includes preview/ThreadPool.h. What the case really checks is that a secondary thread with an alternate signal stack gets a SIGSEGV report with code 0xc0000005. The pool only supplies that thread and its crash stack. So I swap it for a plain std::thread that calls InstallCrashStackForThread before recursing, then join it. I still need to check that this function is declared in a header this file already includes. I rename the case to match, drop the include, and keep the expected signal and code line the same. The fault ends the process before join returns, just as it did before wait returned.

The pool's guarantee, that its workers set up that stack for themselves, still needs a test. It belongs in the ThreadPool tests. There a forked child installs the crash handlers, overflows on a pool worker, and must die with SIGSEGV. It must also leave a dump starting with "VELMDUMP" and a UTF-16LE report that names the access-violation code.